The semaphore session counts nesting twice: the read and write brackets keep one pair of counters, and the INCREAD/DECREAD and LOCKSEMAPHORE/UNLOCKSEMAPHORE actions keep another. When a caller mixes the two, for example opening a read bracket and then sending INCREAD, each path thinks it is outermost. The reader is then registered twice, or the semaphore is released while the other path still relies on it. Each kind of nesting should have one count, whichever path opened a level. Only the outermost level should touch the semaphore file, and unbalanced "off" calls should still report error 254.

Today the session keeps `read_depth_`/`write_depth_` for the actions that arrive through `Handle`, and a separate `read_brackets_`/`write_brackets_` for `SetReadSemaphoreProc`/`SetLockSemaphoreProc`. Each path decides on its own whether it is the outermost level. So a bracket opened with `SetReadSemaphoreProc(true)` followed by an INCREAD action increments the reader count in the file twice. The symmetric closing calls then each think they are closing the last level. On the write side it is worse: an UNLOCKSEMAPHORE that balances its own LOCKSEMAPHORE drops the lock while a write bracket is still open.

I will merge the counters into one depth per direction and route both paths through a single pair of open/close steps for each side. `Handle` maps IncRead to the read open and DecRead to the read close, and LockSemaphore and UnlockSemaphore to the write open and close. The bracket procs use the same steps. Only the outermost level does the file's part, and only while the table is in the protocol, meaning logged in and not opened exclusively. The separate `LockSemaphore` entry point goes away; `AcquireWriter` stays. I could keep two counters and make each check the other's depth before acting. That leaves two sources of truth that can drift, so a single count is simpler. `read_bracket_depth()` and `write_bracket_depth()` now return the shared count.

Every action repeats the same step: read the 4-byte record while holding the semaphore lock, change it, write it back, and on failure release the lock and throw. I will put that step in one helper and keep the read and write parts available on their own. While I'm in this code I'll replace the bare error numbers with named `ErrorNumber` values. I'll also use a scope guard where a failure must undo a step before rethrowing.

The edge cases need care. An "off" with depth zero still reports the unbalanced error. On the write side it must first quietly release any semaphore lock and clear `holds_lock_`, so a stray UNLOCKSEMAPHORE never leaves the file locked. When the outermost "on" fails, the depth must go back to zero so the bracket stays closed. In the login-deferred case the read bracket's outermost "on" only calls `change_handler_`, and its failure must undo the level the same way. I also still need to check the reader-turned-writer path (`reader_in_writer_`), where a read count folds into the writer's 1 and comes back at the end of the write if the read bracket is still open. It has to consult the shared read depth now.

Tests should mix the paths. Open a read bracket, send INCREAD, send DECREAD, close the bracket, and check that the file's reader count changes once up and once down. Do the same on the write side and check that the lock is held until the last close. An unmatched DECREAD or UNLOCKSEMAPHORE should raise the unbalanced error, and for UNLOCKSEMAPHORE the lock should also be gone. A failing outermost "on" should leave the depth at 0.